The image pipeline bench judges the image code only by wall time, and on a machine that other programs keep busy those figures are not reliable. A limit can be missed or met because of the load, and nothing in the output says how loaded the machine was. Only the list window's 131 x 90 Nearest thumbnail is benched. The popup's 150 x 100 Bilinear thumbnail is not, and neither is the cost of the resampler's work spread over other cores.

I want every comparison to report the load it ran under. The key figures (the composition against its floor plus one resample, and both thumbnails against a one-core full decode) should also be held to limits in measures that do not depend on load: instructions and processor time. It should be possible to get only the instruction counts, and to run one piece of work alone under a profiler.

Today Compare runs both sides once unmeasured, then in pairs, and times each run with bench::TimeMs, which is wall time. The header of each comparison gives only the title. The thumbnail block checks one size, 131 x 90 with rfNearest. It compares against a one-core libjpeg-turbo decode with limit 0.6, and against ReadBitmap24, which decodes in bands on every core. The composition is compared against its floor with limit 1.05. Nothing measures how much the resampler adds on top of that floor, and the popup's Bilinear thumbnail goes through ReadThumbnail24 with no figure at all.

Wall time on a shared machine is noise. Processor time of the process, read through getrusage(RUSAGE_SELF) before and after as user plus system, counts the work on every thread. That matters now that the decoder hands rows to a resampler running on other cores. Wall time hides that work, and processor time shows it. Even processor time shifts with cache contention, so I also want a count that stays the same under any load: callgrind's instruction totals, with every thread included.

The plan has three parts. First, Compare gets a Clock argument that defaults to Wall, so existing calls keep their behaviour. It also prints the load average from /proc/loadavg, or "unknown" if that file cannot be read or has fewer than three fields. Second, the thumbnail comparison becomes a loop over the list and popup sizes with their filters. Each runs against the one-core decode in both wall and processor time, then against ReadBitmap24, and the pixel-identity check passes the filter through. Third, a new composition comparison uses processor time with limit 1.2 against the fast decode plus BMP write plus one ResampleBitmap of an already decoded picture. That reference copies a static QImage decoded once, and I release it afterwards so it does not distort the later peak-memory run.

I could wrap the whole bench in callgrind, but that would count making the test photos and every warm-up. Instead, a --measure WHAT FILE mode does exactly one piece of work in its own process. It builds its input first, then calls CALLGRIND_ZERO_STATS right before the work and CALLGRIND_DUMP_STATS_AT right after. The parent starts valgrind with --callgrind-out-file and reads the "totals:" line of the ".1" dump, which is the one written at the dump point. When valgrind/callgrind.h is missing, both macros become empty, so the mode still builds and prints its processor and wall times.

There are several edge cases. If valgrind is not installed, CountInstructions says so and skips. If valgrind fails, the count is -1 and the line shows MISSED rather than a false ratio. The floor and decode-one-core modes need libjpeg-turbo, and without it --measure returns 2, which the parent sees as a failure. An unknown WHAT also returns 2. The wait on the child is capped at 30 minutes, because callgrind is slow on 24-megapixel pictures. A --write-photos DIR mode copies the generated photos out so that a profiler can be pointed at them by hand. --instructions creates the photos and then runs only the counts, skipping the samples argument.

The header comment has to describe the new figures and modes. For checks, the thumbnail identity line should say "yes" for both filters, and I should run --measure with each WHAT to make sure it exits 0. On an idle machine the instruction ratios should agree in direction with the processor-time ratios. Running the counts twice should give nearly identical totals, which is the property the whole addition depends on.